Building a syntax tree is slower than it should be because recording each node's source position, and destroying nodes, goes through out-of-line calls with branchy checks, even though almost every position fits the packed form and most nodes have no side record or wide place. Make the common case cheap while keeping positions, wide-place fallback and cleanup exactly as they are now.

Right now `setPlace` lives in the source file. It checks each field against its own limit with separate comparisons, including end-not-before-start checks for lines and text. If the place fits, it drops any wide place and packs `narrowPlace_` and `spanPlace_`; if not, it takes the wide path. The parser's `placeOver` runs this for nearly every node, so the call and the comparison chain cost real time. I'll move the packed path inline into the header. The fit test becomes one OR of shifted fields that must equal zero. Unsigned wrap-around turns an end before its start into a large value, so it fails the test just as the old `>=` checks did. Everything else, meaning a place that doesn't fit or a node that already has a wide place, goes to an out-of-line `setWidePlace`. That function takes its argument by value. This keeps the caller's place in registers, and it guards against an argument that aliases the wide record being freed by `dropWidePlace`. If that place fits after all, it drops the wide record and calls back into `setPlace`. For that not to recurse, `dropWidePlace` has to clear `widePlace_`, which I should confirm.

The destructor gets the same treatment. It does one inline test of `hasSide_ | widePlace_`, and the actual teardown moves into a noinline `dropSideAndPlace`. Tests should check round-trip values at each limit: `fileIndex` 255 vs 256, line span 63 vs 64, columns 511 vs 512, the `startLine`, `textStart` and length maxima, and an end before its start. They should also cover wide→packed transitions and destroying nodes that have a side record or a wide place.